The kirto.config module currently registers nothing, so nothing can read project settings from pyproject.toml through it. It should provide a ProjectConfig class. It takes an optional file (a path, an in-memory BytesIO, or nothing), and with nothing it searches upward from the working directory. It exposes read-only properties: name, description, license, authors, version, kirto, extras, build_system_requires, build_backend, pyright_exclude, ruff_exclude and requires_python. Callers in Python and in the native commands depend on these values. Missing keys, wrong types and missing files must raise the same exceptions Python would.

Right now `bind_config` takes the module and does nothing, so `kirto.config` has no `ProjectConfig` at all. The wheel and venv commands are gaining native implementations and probably need project metadata such as the name, version, the `[tool.kirto]` table and `requires-python`. Python callers need the same class. I want one implementation in C++ that serves both. I'll declare it in a config header so other native code can construct one. I'll also add a `new_project_config` helper that goes through `kirto.config.ProjectConfig` on the Python side, which probably keeps a patched class honoured wherever native code builds one.

Parsing stays with `tomllib.load`. Writing a TOML parser in C++ would be a second source of truth and would produce different error types, and the data is already a tree of dicts and lists that Python understands. So the object only holds the loaded table in `data_`, exposed as `_data`, and every property is a small lookup on top of it. When the file is a path, I open it with `io.open(path, "rb")` and close the stream on both the success and exception paths, so a TOML error doesn't leak a handle. A `BytesIO` is loaded directly and left open.

The exact exceptions matter most here. I'll keep them explicit and avoid a generic "return None on anything" helper. I'll write a `get` helper that behaves like `table.get(key)`. For a real dict it uses `PyDict_GetItemWithError` and turns a missing key into None. For anything else it calls `.get` as an attribute, so a string or list where a table was expected raises AttributeError just as the interpreter would. `get_required` raises KeyError with the key. `version` returns None when there is no `[project]`, raises KeyError when `project` lacks `version`, and raises AssertionError carrying the value when it isn't a str. `kirto` returns an empty dict when absent and asserts that it is a table. `pyright_exclude` and `ruff_exclude` share a helper that asserts `[tool.<name>]` is a table before reading `exclude`. `requires_python` asserts that `[project]` is a table. `build_system_requires` uses Python truthiness, so an empty or missing list becomes a fresh empty list. `authors` builds `(name, email)` tuples, with None for a missing field.

For the search, I call `getcwd` and stat `pyproject.toml` in each directory up to the root, stopping when `parent_path()` equals the directory itself. Any entry with that name ends the search, even a directory, and opening it then fails in `io.open`. That matches an existence check rather than an is-file check. If nothing is found, it raises FileNotFoundError with "pyproject.toml not found". If `getcwd` fails, errno becomes an OSError. I decode the path with the file-system decoder so undecodable bytes survive as surrogates. The static `_find_pyproject` wraps the result in `pathlib.Path` for Python callers.

In the binding, the `file` argument has to accept None explicitly (`.none()`) and default to None. Every property is `def_prop_ro`, so assignment fails.

Tests should cover several things. A BytesIO config should produce each property. A missing `[project]` should give None for `name`, `version` and `requires_python`. A missing `version` should raise KeyError, and a non-string version should raise AssertionError. A non-table `[tool.kirto]`, `[tool.ruff]` or `[project]` should raise AssertionError, and a non-table section accessed through a plain lookup should raise AttributeError. An absent or empty `requires` should give `[]`. Searching from a nested temporary directory should find a parent's file, and a tree with no file should raise FileNotFoundError. A directory named pyproject.toml should stop the search. A malformed file should still be closed after the parse error.